When a sub-page or script that a page embeds cannot be fetched, the page import saves it as an empty file. A real failure then looks the same as a resource that is empty. The failed item should be listed as failed instead, so that the list's retry can still fetch it.

At present FetchText returns the moniker's text if it succeeds, and otherwise the result of HttpGetText. HttpGetText swallows every failure and hands back an empty string. PageLevel cannot tell that empty string from a page that really is empty, so it passes it to ImportPage and saves an empty file. The caller needs a "none" value that is separate from an empty body. So I am changing FetchText in this header to return an optional string. I keep HttpGetText for its existing callers, but rebuild it on top of a new try-variant that yields none on any exception. FetchText falls back to that variant.

The PageFetcher interface has to change as well, along with all of its implementers: the dialog fetcher, the native fetcher with its local-file paths, and the test echo fetcher. PageLevel will call Fail(i) when the text is none. The fetch tests should check that the "/neither" row, the stalled "/partial" row and the silent wait all give nullopt rather than "". A successful fetch must still return its text, even if that text is empty.